Double-clicking a board in the hot-list window does nothing, and the window's timer never refreshes the list. The program's window never gets these behaviours. Choosing a board should fetch and show its hot words, and the timer should keep them current.

Right now the Program constructor only builds the colour registry and the HotListWindow. It attaches nothing to the window, so neither a board double-click nor a timer tick does any work. I want one board-selection object that both routines share. Selecting a board and refreshing it act on the same board and the same in-flight fetch. With two separate objects, a refresh could race a selection. So I create one BoardSelection with make_shared, passing the toolkit, the colour registry and the board base address. I capture it by value in both handlers. It then lives exactly as long as the window keeps those handlers, and it can cancel a pending fetch when it goes, which I note in a comment. The fetch and parsing itself stays in that object; Program only wires it up.

The lambdas capture the shared pointer, not this. That keeps the handlers valid during teardown. I need a look at whether BoardSelection's destructor cancels the fetch cleanly while the toolkit is still alive. Tests should drive the real window: double-click a board and check that the list fills with its rows, and check that a timer tick refreshes them.